Setting or removing several keys of one section as a single edit gets slower the more keys there are, because the whole profile text is copied again after each key's change so the next key can be found. Profiles can be large, so the cost grows with text size times key count. I want the combined edit computed against the text as given, with no copy per key. Keys that are not yet there should be added together after the section's last key, in the order the changes were given. The results for the existing cases must not change.

Today `changes_edit` applies the changes one at a time. For each `KeyChange` it calls `value_edit` or `removal_edit` on the text as it stands after the earlier changes, and folds the new edit into the running total with `followed_by`, which maps coordinates from the changed text back onto the original. To have that changed text for the next key, it rebuilds `changed = applied(text, *total)` after every change except the last. So each change copies the whole text, and each lookup (`find_section`, `find_entry`, `last_entry`) runs again on the copy. The result is correct, but the cost is the text length times the number of changes.

When the changes are to different keys, none of them moves another. An existing key's line is rewritten or removed where it stands in the original text. A missing key goes after the last entry of the section, or into a new section at the end if the section is missing. So I can find the section once and look up each key in the original text. A found entry gives an edit over its line that keeps the file's spelling of the key: either `entry_line` with the new value, or an empty replacement for a removal. A missing key with a value has its line appended to one string in the order of the changes. A missing key with no value does nothing. At the end there is at most one insertion: either a header plus the collected lines at `text.size()`, with a leading break when the text ends without one, or the lines after `last_entry` of the section. The edits do not overlap, so they can be stable-sorted by `begin` and joined into one edit from the first to the last, keeping the text between them. That replaces `followed_by`. I could keep the sequential loop and only drop the copy, but then I would have to track shifting offsets for every lookup. Looking up in the original is simpler and matches the new comment in the header.

One edge case needs care. If the section's last entry has no line break and is itself rewritten or removed, inserting after it with `!last.has_break()` would add a stray CR LF. A rewritten line already ends in CR LF from `entry_line`. For a removed line, the new lines start right after the line before it. So when some edit ends at `last.next`, the insertion needs no break of its own. That edit begins before `last.next`, so the stable sort puts it ahead of the insertion. `section_end` only comes from a search that found no entry, and it is only used when something is added, so its starting value does not matter.

The contract narrows: the changes must name different keys, because two changes to one key would give overlapping edits. The header comment should say this, and callers of `changes_edit` still need a check that they never repeat a key. With a single key this makes no difference, so `value_edit` can become a one-change call to `changes_edit`, dereferenced because a change with a value always yields an edit. `without_key` can use a one-change removal the same way, and `removal_edit` goes away. Its declaration leaves the header, and any other callers of it still need checking. Declaring `value_edit` after `KeyChange` in the header keeps the order readable. `<vector>` becomes a needed include.

The behaviour should stay as before: rewriting a key that already has the same value still produces an edit, as it did, and "nothing" is returned only when every change is a removal of an absent key.

The tests should pin down these cases. A new section after a last line with no break should give "[T]\r\nx=1\r\n[S]\r\nde=a\r\ndi=b\r\n". New keys should land together after the last key and before a blank line or the next section. Two rewritten keys should keep the lines between them. The last line without a break, rewritten or removed alongside an added key, should gain no extra break. Removals of absent keys alone should give nothing.